Some panels cannot yet be described by the declarative layout tables. One kind of panel needs a strip that runs across the whole panel at whatever width the board gives it. It also needs a switch that is tied to no parameter, because the panel handles the clicks and sets the switch's state itself. Another kind of module writes its own parameters as recorded automation and shows no controls for them, and any check that every parameter has a control must not flag it. These panels should be describable in the same table form as the rest.

Today a Place holds fixed Coord x and y plus a fixed integer width and height, and resolve turns them into a rectangle using the panel size only to place the coordinates. Nothing can follow the panel's width, so a strip that should fill whatever width the board gives has no way to be written. Rather than add a new Coord or size type, I'll add a spansWidth flag to Place. When it is set, resolve uses panelWidth as the width. A constexpr helper, acrossPanel, anchors such a place at left(0) so it always starts at the left edge. The default of false leaves every existing place unchanged.

For the switch I'll reuse Kind::lever rather than add a new kind, since it is still a KTStateButton. An unboundSwitch builder sets only kind, name, strip and place, and leaves the parameter record empty. I'll update the comment on lever to say it may be bound to none. The builder code that creates lever widgets probably assumes a record is present, so it needs a look: with no record it should skip the parameter attachment and leave onClick and the state to the panel.

Table gets a parametersHaveControls flag, defaulting to true. Whatever consistency check compares a module's parameters against the panel's widgets should probably skip tables where it is false. That check still needs finding. Tests should pin down three things. A spansWidth place resolves to the full panel width for several panel widths. Ordinary places keep their fixed width. An unbound lever builds without a parameter attachment.